The event-sequence test replays hundreds of random sequences and leaves program-wide state changed afterwards. Tests that run after it in the same binary then start from that leftover state instead of the state the program starts in. This can hide bugs or cause spurious failures. The sequences should leave later tests starting clean.

Right now KeepTheProgramsRulesAfterEveryMessage reads VELMORA_EVENT_SEQUENCES, defaulting to 300, and calls Play(seed, 40) for seeds starting at 1000. It does this directly in the test process and turns any std::exception into a FAIL naming the seed. Play drives the program through the headless backend, and the program's state is program-wide. So whatever the last sequence leaves behind is probably what the next test in the binary sees. One option is to reset that state by hand after the loop. That means listing every global the program touches, and it breaks quietly when a new one appears. Running the whole loop in its own process avoids the list: the parent is never touched.

I want one shared child for all sequences rather than one per sequence. That keeps the cost at a single fork. It also keeps the current behaviour where the sequences themselves run one after another in a shared state. The helper goes into a shared test header so other tests can reuse it.

I still need to check that it reports failures correctly. A FAIL raised inside the child, or the child crashing, must mark the test as failed in the parent. Returning early from the lambda must end the child cleanly. A test should pin down that a failure inside the child shows up in the parent with its message, seed included.